The status dot in ConnectionLine draws its coloured glow by rendering an offscreen blurred copy of the dot for every paint. The glow should keep looking the same, but it should come from the app's shared shape-based shadow painter. Then all glowing or shadowed elements are drawn one way and stay consistent.

Today ConnectionLine::paintEvent calls Blur::paintWithShadow. It passes a rect that is the dot grown by glowMargin on every side, a Shadow of the dot colour at 0.7 opacity with radius 3 and no offset, and a callback that fills the ellipse. The dot itself is only drawn inside that callback, so the dot and its glow come out of the blur path together. The same move away from Blur is happening elsewhere: NoticeBanner now calls ShadowPainter::paint with the panel rect and corner radius. So I'll do the same here. I'll call ShadowPainter::paint(painter, dot, dotSize / 2, shadow) with the same Shadow, so a corner radius of half the size gives the dot's circle. Then I'll draw the ellipse directly with no pen and the colour brush. The include changes from Blur.h to ShadowPainter.h.

The dot keeps its glowMargin offset on the left, so the glow should still fit inside the widget. I should check that ShadowPainter treats a radius of half the width as a full circle and does not leave square corners. I also need to confirm it honours the painter's current state the way the blur did. A test or visual check should pin down three things: the glow colour matches dotColor(), the dot stays centred on the first text line, and the text that follows still paints with its own font and pen.